The list of possible duplicates that the transfer review gives for a sheet row shows its entries in the wrong order. Matches to staff members that the matching does not look at are the likeliest to be the same person. They should come first, so the reviewer sees them before the others.

Today duplicatesOf collects positions into found and turns them into texts with describeStaff straight away. Only after that does it look up index.staffWithoutPlayerData for each row key together with the birth key. Those hits, staff with the same name and birth date whom the matching ignores, are appended after everything else. That is backwards: a same-name, same-birth-date staff entry is the strongest hint that the row is a person already in the game. Any view that shows only the first entry, or a reviewer who reads top-down, will meet the weaker candidates first.

I keep both searches as they are and only move where the found positions are described. The staffFound loop now fills texts first, and describing found comes last. I also move the comment above texts so it explains the ordering.

A test should give a row both kinds of match and check that the staff-without-player-data entry comes first. It should also check that the set of texts, and the order within each group, stays the same as before.